The "Book folder" section divider in the FlashBookOutput source sits above firstPageFile(). That function reads pages.xml from the preview path, so it belongs with the preview and page code. The divider should mark where the book-folder output code actually starts, so readers can navigate the file by its sections.

Right now the "// --- Book folder ---" comment sits just after BookPageConfig and before firstPageFile. firstPageFile parses GetPreviewPath() / "pages.xml" and returns the first page file, or an empty string if the document or its root is missing. That is preview and page logic, not book-folder output. The first function that deals with the output folder is outputHTMLFileName. It builds a path from iSaveToFolder and iSaveToFileName, falling back to "index.html". So the banner is one function too early, and firstPageFile is grouped in the wrong section.

The fix is to move the banner below firstPageFile so it sits directly above outputHTMLFileName. I'd rather not move the function itself, because moving a comment keeps the history of the code cleaner. Nothing functional changes: no signatures, no behaviour, no callers. There is nothing for a test to pin down beyond the file still building. I will also glance at the other section banners to check they sit at real boundaries.